When the disc fills while a search export is being written, the export can leave the user's file cut short, whether it was being overwritten or appended to. A full disc should end the export with our own "file not writable" error and leave the file exactly as it was before the export began, so the user never loses the data they already had.

A file that cannot be opened already ends the export with ExportFileNotWritable. A stopped export keeps the rows written so far. A disc that fills part-way is a different case. The write probably fails in the middle, and whatever reached the target file stays there. On overwrite the old contents are gone. On append they are followed by a partial block. I want the export to treat a failed write like a failed open and to restore the file, or never touch it until the data is safely written. Writing to a temporary file and replacing the target once it is complete covers overwrite. For append I probably need to copy the old file first, or truncate back to its original length on failure. Either way the export code needs a look.

The test uses FileSizeLimit(1024), since the region's 200 hits are more than 1024 bytes. For both modes, append 0 and 1, it seeds a small old file, exports under the limit, and expects ExportFileNotWritable with the file byte-for-byte unchanged.